The plant-curve and table-recalculation benchmarks each have their own copy of the code that builds a test line: a water line of pipes, bends, valves and fittings repeated to a given number of columns. The copies have already drifted apart, since only one uses a dividing branch. I want a single shared line builder that both benchmarks use, so that they measure comparable lines and stay in step.

Right now this benchmark's own lineOf cycles through eight element kinds at a flow of "10", answers every roughness question with 0.1, and stops as soon as Calculate fails to add a column. The recalculation benchmark has nearly the same function. The only differences are that it puts a DividingBranch where this one has a CircularMiterBend, and it sets branchFlow to "4" on each pass. I don't want to force one line onto both benchmarks. The plant curve should probably keep a line with no branch, and the recalculation should keep its branch. So the shared tolvane::bench::lineOf takes a flag, and the recalculation benchmark passes true. This file calls it with just the column count and so keeps the miter-bend line. I also need to check that the shared version gives this benchmark exactly the same line as the local copy did, so that its past results can still be compared.

Here I delete the local function and the includes only it needed: array, calculate_command.h and element_panel.h. In their place I include bench_line.h and bring lineOf in with a using-declaration. The helper still stops early when a calculation is refused. The recalculation benchmark already checks calculationCount against the requested range and calls SkipWithError if they differ. A quick run of both benchmarks at their ranges should confirm they build the full number of columns.